Sign-in throttling on the panel currently reacts to failed guesses by shutting an account, or the whole panel, for everyone. If enough hosts guess at the manager's account, the real manager at another till cannot sign in either, even with the right password. Throttling should hold back only the address that keeps failing at a given account. Someone signing in to that account from elsewhere should still get in, perhaps after a short bounded wait. That wait must not stall the server's other requests, and names that aren't valid accounts should only slow their own address.

Today the HTTP side hands each request to the server object with a queued invokeMethod. The lambda checks under the mutex whether the pending request was already answered by its deadline, and if not it calls Completar with the result of Atender. IniciarSesion asks m_sesiones.Bloqueada with the address and the case-folded account. The old tests show the braking counted failures per account across addresses (kMaximoPorCuenta) and overall (kMaximoTotal). So guesses spread over many hosts could block the account, or everything, for a legitimate user.

The counting lives in SesionesPanel, which I still need to rework. Bloqueada should key on account plus address. A new SesionesPanel::Demora(account) should return a wait that is positive when the account has been guessed at lately, capped at kDemoraMaxima, and zero for untouched accounts. On the server I add ServidorPanel::Demora(peticion). It returns zero unless the request is a POST to /api/sesion with an acceptable user name, and otherwise it asks m_sesiones with the case-folded name. The wait has to happen on the server's thread without blocking it, so sleeping in the handler is out. Instead, a Despachar(p, demorada) method replaces the queued lambda. When there is a delay it reschedules itself with QTimer::singleShot on the server object. On the second pass the flag stops a second delay. Each pass first rechecks p->lista, because the deadline may have answered the request while it waited.

There are edge cases. The cap should probably stay well under the request deadline, or a delayed sign-in would always time out. The body gets parsed twice, once for the delay and once in IniciarSesion, which is cheap. The lambdas now capture this, so the Http struct must outlive the server object that owns the timers; I should confirm it does. The comment in IniciarSesion changes to say an unacceptable name brakes only its address, since the overall brake goes away.

The tests should pin this down. Thirty hosts each failing kMaximoFallos times at "gerente" leaves each of them blocked. A fresh address is not blocked, but Demora("gerente") is above zero and within kDemoraMaxima, while "cajero" stays at zero. Olvidar clears only the calling address's failures. In the panel test, the loop now runs the full kMaximoFallos failures, because the earlier success cleared this address's failure at that account.